Writing the version stamp and the window size at exit changes the settings file once per key, so the file can be left holding only some of the keys from one save. Each of these saves should replace the file once, with all of its keys together. Then an interrupted or failed save never leaves a partly written group.

Today StampVersion writes "Ver" and "Update" with two separate WriteStr calls on the TIniEditor. WriteWindowGeometry writes MainHeight, MainWidth and MainState with up to three WriteInt calls. Each call is its own save, so the file goes through in-between states. The functions also take a non-const TIniEditor only because they write through it directly. I plan to route each group through a SettingsTransaction and call Commit once. The header then takes a const TIniEditor, and its comments should say "one save". CalendarPrefs::write gets the same treatment.

I use the AsSingleWrite folder mode rather than the default Make, so a file named by its whole path in a missing folder is still not created, as before. Commit failures are ignored here. At exit there is no one to tell, and an unwritable file is reported when the operator saves. A test should count file replacements: one for the stamp at startup, one for the geometry at close, and one for Reset Display. It should also check the values that end up in the file.